The folder picker should block the windows underneath it for as long as it is open. When a dialog that was opened over the main window opens the picker, clicks on that dialog and on the main window must do nothing until the picker closes. Without this, the player can press buttons behind an open picker and start a second action while the first is still waiting for a folder. If the dialog that owns the picker is deleted while the picker is open, the picker must close too. It should then report a cancel, after it is gone, and not be left open with no owner.

Today `kit::PickFolder(owner, title, start, callback)` opens the picker for a given owner form. The existing test checks only that the chosen folder, or a cancel, reaches the callback after the picker has closed. Nothing checks what the picker holds while it is open. I need to look at how the picker's window is parented and what modality it gets. It probably does not block its owner's own owner, or it is not tied to the owner's lifetime.

The case that matters is a chain. The main form is created and shown. A second form is then created with `Create(main)` and opens the picker. While the picker is open, both forms should ignore clicks. An application-wide block would also hold unrelated top-level windows, which is too broad. The block I want covers the picker's owner and the window that owner is a dialog of, and nothing outside that chain. The owner's lifetime is the other half. When the owner is deleted, its native window goes on the loop's next turn as a deferred delete. The picker has to notice that and close itself, cancelled. The cancel has to go through the same deferred path as any other result, so the callback still runs only after the picker is gone.

The test has to drive real window-system input. I will use `QTest::mouseClick` on each form's `windowHandle()`, at a control's centre shifted by `PanelOffset()`, so modal blocking can act on the clicks. Sending events straight to the widget would skip it. The test first clicks the dialog's button with no picker open, to prove the click counts. It then opens the picker and clicks both the dialog's button and the main form's button, and expects no new clicks on either.

Next the test deletes the owner and flushes `QEvent::DeferredDelete`, which mirrors what the launcher's loop does. It spins until the callback has run once, then expects a cancel and expects that the picker was already closed when the callback ran. The main form is deleted last.